The test file has fallen out of line with the project's formatter settings, and the same is true of the other sources. In this file, one-line if/else bodies and a manually wrapped initializer differ from what the formatter now produces. The goal is to reformat everything to match the current configuration with no change in behaviour, so that later diffs only carry real edits.

The test file has two spots that don't match the formatter's output. In the preview/print test, the loop that counts guide lines puts `if (IsGuideLine(L)) ++Guides;` and its `else` on one line each. The current style puts each branch body on its own line below the keyword. In the font-and-pen test, the `Seen` initializer is split across two lines, but the style's column limit fits the whole brace list on one line, so the formatter wants it joined. The other sources show the same style in several forms: short function bodies pulled onto one line, `case` labels aligned with `switch`, and empty catch blocks collapsed.

This is whitespace and line breaks only. No token changes, and neither test changes what it asserts. I'm applying the formatter instead of editing by hand so the result is the same on every run. The check is that the tests build and pass exactly as they did before.